The key table editor and the table data it works on mix two naming styles. Some methods and fields are camelCase (initialise, currentCount, setCurrentEntry, workingTable). Others are PascalCase: DeleteLastEntry, CommitTable, ShowCurrentKey, KeyTable, EntryCounts, TableLoaded, and a definition's Words and Labels. TableLoaded is also an integer used only as a yes/no flag.

Please bring these public names to one camelCase style and make the loaded flag a true boolean. Editor behaviour, file reading and what the tests check should stay exactly the same. The aim is a consistent, readable interface for the code that calls it.

Right now KeyEditor exposes methods in two styles. initialise, currentCount, shownEntries, setCurrentEntry, setCurrentCount and beep are camelCase. AppendEntry, DeleteLastEntry, TakeBackEntries, both CommitTable overloads, ShowCurrentKey, ClearListBoxes and SelectPlace are PascalCase. The data it copies has the same split. KeyTableData has camelCase setEntry and entryAt next to ClearTable, KeyTable, EntryCounts, McrOption, McrHeadCode and TableLoaded. KeyDefinition has Codes, Words and Labels, and KeyEntry has Label. Nothing is broken, but every caller has to remember which style each name uses. TableLoaded is tested with `!= 0` in initialise and set to 1 by the file reader, so it is really a boolean stored as an int.

I will rename all of these to camelCase in one pass and make tableLoaded a bool. I considered keeping the old names as thin forwarding wrappers or aliases for a while. But all the callers are inside the project: the editor, its header, the key file Reader and the editor tests. Changing them together is cheaper than carrying two spellings, and wrappers would leave the mixed style visible in the interface. The two CommitTable overloads have to be renamed together. The KeyDocument one calls the KeyTableData one and reads markDocumentModified from the returned CommitOutcome, so both need to stay one overload set named commitTable. The [[nodiscard]] on the data overload stays.

The bool change is the only place where meaning could shift. In initialise, `document.TableLoaded != 0` becomes a plain test of `document.tableLoaded`. The Reader's `TableLoaded = 1` after clearTable becomes `= true`. The tests' documentWith helper sets it to true, and the new-table test sets it to false. Any code that stored something other than 0 or 1, or did arithmetic on the flag, would change behaviour or fail to compile. Those cases still need a search across the project, including any writer or serialisation of the table that might output the flag as a number.

Everything else is mechanical, with no change to logic. In initialise, clearListBoxes, clearTable, the keyTable and entryCounts copy and showCurrentKey keep the same order. deleteLastEntry still sets the count to the deleted index. showEntry reads def.words and def.labels. selectPlace still clears and reshows. setCurrentCount still range-checks against kEntriesPerKey. The Reader's readBlock writes into def.codes, def.words and def.labels with the same 8- and 16-bit masking, and readCount stores the clamped value in entryCounts.

Beyond this file, the header declarations and their comments need updating; one comment still says "TableLoaded is set". The KeyTableData, KeyDefinition and KeyEntry definitions need the field renames. The Reader and the tests need their references changed. Any dialog or UI code that calls DeleteLastEntry, SelectPlace, CommitTable or TakeBackEntries probably also needs updating, and I will rely on the compiler to find those.

For testing, the existing editor tests are the right check, with only names changed. The loaded table shows position 00 by count and keeps entryCounts. Deleting past empty leaves currentEntry at -1, count 0, and the spare slot label "e12" untouched. Appending shows each entry as the last item of its pair. The new-table case with tableLoaded false starts empty. If they all pass unchanged, behaviour is preserved. I may add one assertion that a file read through the Reader leaves tableLoaded true.